The property inspector reports changes of the active item unreliably in its item-list mode. After the item list has been filled more than once, a single change of the current row probably fires the active-item notification several times. The notification can also fire while the inspector shows ordinary property content rather than an item list. Listeners should get exactly one notification for each change of the current row in item mode, however often the items are replaced, and none at all outside item mode.

Right now SetItems wires the selection model's currentRowChanged to a lambda that emits ActiveItemChanged(ActiveItem()), and passes Qt::UniqueConnection to stop repeats. Qt's unique-connection check does not apply to lambdas or functors, only to member-function slots. So every call to SetItems probably adds one more connection, and after a few reloads one row change is reported that many times. The lambda also emits without any test. Once SetItems has run, the connection stays after the inspector switches back to showing property content, so ActiveItemChanged fires there too, where ActiveItem has no clear meaning.

I will make the connection once, in the constructor, and have the lambda emit only when FModel->ItemsMode() is true. Keeping the connection in SetItems and guarding it with a stored QMetaObject::Connection or a disconnect would also work. It would add state to solve a problem that only exists because the hookup sits in the wrong place. The constructor approach needs the model and its selection model to last as long as the inspector. I believe they do, and I will add a comment saying so. If setModel were ever called again later, the connection would silently point at a stale selection model, so that assumption needs to stay true. I am also taking the chance to reformat two long wrapped statements. That is layout only.

A test should load items with SetItems several times, move the current row once, and check that ActiveItemChanged arrives exactly once with the new active item. It should then switch to property content, move the current index, and check that nothing is emitted. A further check is that a row change before the first SetItems emits nothing.